The fake video viewer and the fake image server in the test support code each carry their own copy of the same "stop takes a few polls" simulation. Both have a latency knob, running and stopping flags, and a countdown that the state or isRunning reads advance. The copies have already drifted slightly in their comments. A fix to one can easily miss the other. I want a single shared behaviour for both fakes. Tests must keep setting `stopLatencyPolls` on the fake as they do today, with the same meaning: `-1` means it never stops.

In `FakeWisViewer`, `start()` sets `running` and clears `stopping`. `stop()` does nothing if the fake is not running or a stop is already under way. Otherwise it stops at once when `stopLatencyPolls` is `0`, or else arms `pollsLeft`. Each `state()` read then counts `pollsLeft` down while stopping. It clears both flags once the count reaches zero. A negative count never decrements, so `-1` keeps the fake running forever. `FakeImageServer` does exactly the same with `isRunning()`. Apart from its `start()` also posting the configured start outcome, its differences are comments, such as "a stop under way keeps its countdown". Two copies of subtle logic is the problem.

I'll move the knob, the mutable flags and the three steps into a small non-QObject mixin, `StopCountdown`, in its own support header. It will offer `StartRunning()`, `BeginStop()` and `PollRunning()`. Each fake inherits it after its Qt base, so `Q_OBJECT` still sees the QObject base first. I prefer inheritance to a member object because `stopLatencyPolls` stays a direct member of the fake, so existing tests need no edits. The state has to stay mutable because `PollRunning()` is called from const readers. The fakes keep their own call logging, and the image server keeps its posted start outcome after `StartRunning()`. The duplicated `PrintTo` for QString in a test file is the same kind of cleanup and probably belongs in a shared printers header.

A test should pin down several cases. A latency of `0` stops immediately. A latency of N reports running for exactly N further polls. A repeated `stop()` does not restart the countdown. `stop()` before `start()` is a no-op. `-1` never stops. `start()` during a pending stop cancels it.